The removal record written for an installed item drops the item's device type. When the item is removed later, its record does not say which kind of tablet the item serves. The removal therefore cannot stop that tablet's client program before deleting the item's files, and the program may keep running against files that are gone. The record should keep a device item's tablet kind so that removal can act on it. Items that are not tied to a device should come out as they do today.

Today `WriteItemSectionRecord` writes the section name and then only what removal has needed so far: the restart flag, the OEM class deletion, the library registrations, and the UExeBefore and UExeAfter programs, followed by a blank line. `DeviceType` is read into `tabletKind` at install time, but it is never written back out. So an item read back from the record always ends up with no tablet kind. The install-item test even asserts `TabletKind()` is 0 after reading the record back. That reflects the gap, not the behaviour we want.

I'll emit `DeviceType=<n>` after the removal programs and before the closing blank line, using the integer value of `tabletKind`. I'll do it only when the kind is not `kTabletNone`, which keeps records for plain items byte-for-byte unchanged. Writing the number in the same form the reader already parses means removal needs no new key and no new parser. I'll add a comment saying removal learns the kind only from this record. Otherwise someone trimming "install-only" keys later would drop it again.

Tests need updating in three places. The item-section test's expected output gains `DeviceType=1` before the blank line. The round-trip test reads `DeviceType=2` and should get `kTabletUsb` back. The install-item test's expected record gains `DeviceType=2`, and its check on the read-back `TabletKind()` changes from 0 to `kTabletUsb`. The existing tests with no device type should keep showing that nothing extra is written for them.